Walking the RDP splits down toward the lossless end of a long series is too slow. Near that end nearly every point becomes a split. Each walk rebuilds segment lists of millions of entries, and the splits list is copied again every time it grows. Callers that read the splits themselves also pay for a count they never use. Repeated walks over large series should cost roughly the splitting work alone.

Right now walk counts every existing split above epsilon, even when the caller passes an unlimited limit just to get the splits made. kept_by_rdp does this and then reads the splits itself. Near the lossless end that count is a pass over nearly as many splits as there are points. walk also builds fresh local pending and kept_whole vectors on every call and moves kept_whole into unsplit_. That maps new memory for millions of segments every time. splits_ then grows by doubling, which copies everything again and again.

I'll move the splitting into a private grow(epsilon, above, limit). walk keeps its counting and calls grow. A new walk_to starts from zero with no limit, so it skips the count. Only the added splits are counted, and nothing reads that number. grow keeps whole segments in place in unsplit_, compacting them forward and then truncating. New whole halves are appended, and a member pending_ is reused from walk to walk.

Once splits_ holds at least RESERVED_FROM entries and work is pending, it reserves room for values_.size() - 2 splits, so there is no repeated doubling. Below that threshold, copying on growth is cheap. The NaN epsilon and epsilon >= walked_ early returns have to carry over into walk_to. kept_by_rdp should switch to walk_to.

Tests should check these things. walk_to gives the same splits as an unlimited walk. An early stop leaves pending segments in unsplit_ and leaves walked_ unchanged. Later walks still match a fresh run.